Long mark/unmark and delete-selected commands pump messages as they go. If another command removes rows during a pump, mark/unmark gives up partway through. The work should finish instead: rows that vanished are skipped, rows appended meanwhile stay untouched, and no stale row number is ever used.

Today ResultsModel has a removalEpoch_ counter that goes up on any removal or Clear. MarkRows reads it at the start and returns after a pump if it has changed. The reason is that the row numbers it walks through may now point at different rows. That keeps the command correct, but any concurrent removal, even far from the window being marked, leaves the job half done. DeleteSelected walks from the bottom in windows over row numbers taken up front, so it has the same problem with stale row numbers. The real need is a way to refer to a row that survives removals. Rows are only appended or removed, never reordered, so a monotonic id per row, stored in a parallel ids_ vector, stays sorted. Looking up a row by id is then a lower_bound, with no hash map to keep in sync.

Every place that changes rows_ must change ids_ the same way: AddRow, the per-range erase, the compaction loop and resize, and Clear. Ids must never be reused, so nextId_ is not reset in Clear. MarkRows records its end as the last id present at the start, which keeps appended rows out. Each round it re-finds its start with FirstRowFromId and advances past the id of the last marked row. DeleteSelected stores target ids instead of row numbers. Tests should remove rows during a pump and check that marking still reaches the original last row and skips nothing else. They should also check that appended rows stay unmarked, and that a delete runs to completion when some of its targets are already gone.